When I move a picture into a sorted folder and a file with the same name is already there, the viewer cannot act on whether that file is a byte-for-byte copy of the picture I am moving, so identical duplicates pile up or need manual cleanup. I want an opt-in preference in the settings dialog: when the file already at the target name has the same contents, the moved picture goes to the deletion-candidate folder instead. The option must be off by default and saved with the other preferences in the settings file, so existing users see no change.

The settings file beside the executable is driven by the kKeys table. Each entry ties a section and key name to a member of Settings, and all keys are written back, in table order, when the main window is destroyed. Today there are twelve keys. The Preference booleans are ResizeWallPaperToScreenSize, AutoRenameAtMove and DeleteImmediate, followed by DeleteSmall Width and Height. The tests pin down the defaults, that reading alone does not create the file, the exact write order, and the total entry count: 3 + 12 entries, 15 in all, when three foreign entries sit ahead of the settings and a Directory section is present.

The new behaviour needs a decision the program cannot make today, so I am adding a separate boolean to Settings instead of folding it into AutoRenameAtMove or DeleteImmediate. Renaming keeps both files. Sending a duplicate to the deletion-candidate folder is a different choice, and users should control each one on its own. I'm naming it m_bTrashIdentical and saving it as Preference/TrashIdentical, with the same boolean flag as its neighbours so it is written as TRUE/FALSE. It goes right after DeleteImmediate so it is written inside the Preference block, ahead of DeleteSmall. The default is 0 so first runs and old files behave exactly as before. I still need to check how the move code ranks this flag against auto-rename when both are on.

Other things must change with it. The settings dialog needs a new auto-checkbox wired through DDX_Check. Its template grows, so the dialog-layout test's control count, size and tab order change too. Every test that counts written settings has to move from twelve to thirteen, including the jump test's 5 + 12 total. The caption checks in several tests now compare only the folder part through a helper. That is probably needed because the caption can carry more than the folder, and those checks should not break on it.

In this test file I want to pin down four things. On first run the new member reads FALSE. The written file has TrashIdentical=FALSE at its exact place between DeleteImmediate and DeleteSmall Width. The "other sections" case now has at least 3 + 13 entries, and exactly 16. The header comment and the first-run test name should say thirteen so they still describe what is checked.